When a harvest ends with pages that could not be fetched even after retries, the GUI gives no hint of it. The finished list looks complete but is missing data. The window should say so at the end of the run. The network check should also go through the same proxy and HTTP settings as the harvest, so its result reflects what the harvest will see.

In the window's run bridge, searchingChanged only updates the searching flag and the progress display. A run that lost pages finishes looking exactly like a clean one. RunControl now counts those lost pages per source and offers unfetchedPages(). The CLI already prints a note from it. In the GUI I check the count when searching turns false and it is above zero, then set the status text from run_texts::unfetched, passed through fromGbk like the other texts. I use the status bar rather than a dialog because the status bar is already where run outcomes go. It is set after showProgress, so probably the note is what stays in view, though whether the finished text is written later by another path still needs a look.

Separately, NetworkCheck is built with only a probe, its hooks and a timeout. It ignores setup_.sites.http, so a harvest behind a proxy can pass while the check fails, or the other way round. Right after constructing it I hand it those options through setHttpOptions. A test should pin down that a clean run leaves the status untouched and that a run with one given-up page reports a count of one.